When the sound server hangs in the middle of a recording without reporting an error (for example PipeWire or PulseAudio stopped with SIGSTOP), the recorder notices nothing. The recording silently stops growing, and once the server resumes it becomes shorter than the time it ran. The recording should treat such a hang like a lost device. It should wait within the configured reconnect grace time and fill the time nothing came with silence, so its length matches the wall-clock time. If the hang lasts past the grace time, it should end the recording and keep what was recorded.

Today the engine handles only a device that reports its loss. FReconnecting and FLostAt drive WaitForDevice and TryReconnect within FReconnectGrace, and Reconnecting() reports just that flag. A server that hangs raises no error, so the buffers simply stop arriving in WimData. Nothing counts as a gap, and the recording loses the hang's duration. I'll record each buffer's arrival in FLastBufferAt and watch it with WatchForStall, started right after the journal is first flushed in RecordWave. Once StallLimit (2 s) passes with no buffer, FStalled is set and Reconnecting() reports true. Past the grace time, the recording ends with its message. I run the check on the message loop's timer and not as a timestamp check in the buffer path. That way an owner thread that was busy, whose buffers arrive late but intact, is never mistaken for a stalled device.

When the first buffer comes back, StallEnded inserts silence for the time nothing came, minus the length of that buffer, and counts it as one gap. PulseAudio complicates this: on resuming, it sends what its sink rendered during the hang, faster than real time. Otherwise that would be counted twice. So for a while after the stall, CheckBackfill takes back that much of the silence, using FStallEndAt, FSilenceEnd, FSilenceBytes and FAfterStall. While this runs, UpdateJournal must not write, or the journal could hold silence that is later removed. RecordWave resets FCheckingBackfill for each new recording.

A unit test should cover several points. It should check that Reconnecting stays false at 1.5 s and turns true at 2.5 s. The silence should equal 2.5 s of bytes less one buffer and be all zero, with one gap of 2438 ms. A stall that runs past the grace time should end the recording with the "delivered no sound for 5 s" message and no timers left behind. A real-server test should hang the server for 4 s and 10 s and expect the length to be close to the wall-clock time. The burst PulseAudio sends may overrun the queued buffers, so that test has to tolerate lost input bytes.